The test job's result "test" reports, for each task, its tries and last reply, but not when each try started. When a task is retried because a servant died or hung, there is no way to tell when the attempts happened or how far apart they were. The per-task result should also record the start time of every answered try, so tests can check retry timing and ordering.

Today Task_State keeps the try count, the last code and the last reply object. When a reply comes in, the handler takes mutex_, stores code into t->code, moves the reply into t->last and sets the progress state: 0 maps to completed, 2 to pending. The result builder writes owner, weight, tries and code into each task's entry. Each reply overwrites the one before it, so earlier tries leave nothing behind except the count in tries. I want a per-task array of start times. Each answered reply appends its "start_us", and the result builder emits the array as "starts" next to "tries". I read the field before moving last into t->last, because after the move it is gone.

I only append when the reply actually carries "start_us". An error reply synthesized for a dead or hung servant probably has no such field. So starts can be shorter than tries, and the comment should say the array holds answered tries only. I also update the header comment to say that an error reply counts as a try to retry. The push happens under the same lock as the other updates, so the result builder sees a consistent array. A test should retry a task a few times and check that starts has one entry per reply that carried start_us, in arrival order. It should also check that a never-run task reports an empty array.